During a burst of device traffic the server thread wakes and runs a full pass for nearly every device, and the dispatcher wakes just as often, which wastes CPU at tens of thousands of devices. Separately, the reported client count drops as soon as a connection ends, even though its socket is still open until it is actually closed. The count should include every connection still open, and bursts should be handled in fewer, larger passes without slowing shutdown.

In CStreamSocket::Run, each pass handles whatever the wait returned, takes accepted connections and calls m_onPassEnd, then goes straight back to waiting. Under a burst, packets and connections arrive one at a time, so each wait returns almost at once with one or two events. The accepting thread already naps for kAcceptNapMs after handing connections over, and I want the same here. I only nap when ready is below events.size(). A full list means a backlog is already waiting, and napping then would only add delay. The nap is a ppoll on m_wake with a 500-microsecond timeout, kept in a new constant kPassNapUs. Because it watches m_wake, a stop request still ends it at once. A plain sleep would not allow that, which is why I don't use one. The cost is at most that much extra latency on one device's exchange.

In EndClients, ended connections are unlinked from m_clients under m_clientLock, but their descriptors are closed later, outside the lock. In that window ClientCount undercounts the open sockets. I add an atomic m_unclosed. It is raised by m_closing.size() while still under the lock, so the unlink and the raise look atomic to ClientCount. It is lowered after the closes. A test should call ClientCount while connections are ending and check that it never dips below the number of descriptors still open. A second test should check that Run stops promptly while it is napping.